When the keyboard is unplugged and the user clicks a tab, the "Please connect the device!" box appears. If the user then plugs the keyboard back in, the box stays open until it is dismissed by hand. The page area also stays empty after the reconnect. The box should close by itself once the keyboard is back. The page the user was on when the keyboard went away (or HOME) should come back with its tab selected, so the window looks usable again without extra clicks.

Today `SelectPage` resets the tab to index 0 when the link is down and calls `ShowMessage` modally. Nothing can close that box from outside. `OnKeyboardLost` hides the shown page, and the page area stays on `kNoPage`. When the device-arrived job finishes, `OnJobDone` only clears `reading_` and updates the status. No page is restored. To close the box, the modal has to be reachable while its loop runs. So I'm giving `ShowMessageBox` an optional closer object that records the box for the duration of `ShowModal` and posts the user-close message on demand. `connect_box_` in the dialog holds it. I still have to keep the scripted-answer path (`messages_shown_`, `message_answers_`) that `ShowMessage` served.

For the page, I'll save `current_page_` into `page_before_loss_` in `OnKeyboardLost`, but only when it isn't `kNoPage`, so that a second loss doesn't overwrite the saved page. I'll pull the leave/enter steps of `SelectPage` out into `EnterPage` so the restore path runs the same hooks. `ReturnToPage` runs when a device-arrived job completes with the link connected. It closes the box and, if the page area is still empty and the pages are built, selects the tab and enters the saved page, or HOME if that id no longer resolves. Tests should check two things. After a replug the device page and its tab come back. A box opened by a tab click closes itself when the keyboard returns, leaving HOME shown with tab 0 selected.